The screenshot sheets each carry their own private copy of the helper that draws a widget once into a picture. This lets menus and tool windows appear in a layout without being shown. The copies have already drifted: only one adjusts the source's size before rendering. I want a single shared helper that every sheet uses, so a fix or tweak lands everywhere.

In this sheet, `Picture` polishes the source and calls `adjustSize()`. It renders the source at twice the pixel density into a transparent premultiplied ARGB image, fixes its own size to the source's, and paints the image back smoothly scaled. The actions sheet has a near-identical `Picture` in an anonymous namespace that skips `adjustSize()`. That difference matters there, because `previewOf` resizes a `PreviewWindow` to a requested size before rendering, and adjusting would throw that size away. The menus on that sheet also go through the same class. The duplication is the real problem, and the quiet divergence shows it has already cost something. Before I rely on a shared version I need to check how it handles sizing: the kit sheet's menu needs a size computed from its content, and the preview window must keep the size it was given.

I'm moving the class into its own header, included by both sheets, rather than having one sheet include the other's internals. The call sites here and in the actions sheet then just construct the shared type, and `previewOf` returns it. This file's `paintEvent` needed `QPainter`; if nothing else here uses it, that include may no longer be needed, which still needs a look. The check worth pinning down is that the rendered sheets keep the same picture sizes: the menu sized to its contents, and the preview window at its requested size.